When a changed line is too long and gets cut for the screen, the diff marks for it should be computed only over the part that is shown, so the window never holds or walks megabytes nobody sees. The marks must still land on the right characters. That holds even when the whole line decodes as Latin-1 because of a non-UTF-8 byte past the cut. Today the marker is fed the full line.

Today `TFieldSink::AppendLine` shortens what it shows through `AppendReportTextUpTo`, but it still hands the untouched `Text` to `FMarker.Add`. So a huge changed line is held and compared in full, even though only the first `MaxLineLength` or so characters ever reach the field. Later, `Marked` picks the decoding with `IsValidUtf8(Text)`. The obvious fix is to hand the marker only the shown bytes. But a prefix can be valid UTF-8 while the whole line is not, and the shown text was decoded from the whole line. Checking the prefix alone would then read "é" as one character where the field shows two, and every mark would fall one character early.

So I want `AppendReportTextUpTo` to report how many bytes it kept and whether it decoded as UTF-8. I keep that answer in `TBlockLine` as an optional, set only for cut lines, and `Marked` uses it in place of re-checking. Uncut lines keep checking their own text as before. Every caller of `AppendReportTextUpTo` probably needs a look for the new parameter. The test should use a line with "é" before the cut and a 0xFF byte after it, then check that the marks sit at offset 5 ("x" and "y") after the three-character prefix.